When a server sends a compressed body, the download result gives no sign of it. Callers get gzip bytes labelled as HTML and try to read them as markup. The result should report the Content-Encoding exactly as sent, so callers can tell the body is still encoded.

Today `UrlDownloadResult` carries the status, the internet error, the final URL, the Content-Type and any refused redirect, but nothing about encoding. Some servers compress the body even when the request never asked for it. When that happens the result says "text/html", and the bytes that come back are gzip, so any caller scanning for links gets nonsense. I would rather report the header as it arrived than decode the body. Decoding would mean adding a decompression path and would hide what the server actually sent. So I'm adding `contentEncoding`, whose comment says the body is as it came, not decoded. The download code still needs a look at where it reads Content-Type, so it can fill the new field from the same response in the same way.

For the test server I'm adding a `/gzipped` route. It always answers with a fixed compressed body, which its comment describes as a small link to next.html, plus `Content-Encoding: gzip`, whether or not the request asked for it. The bytes contain embedded zeros, so I build the string with an explicit length of `sizeof - 1` to drop only the literal's terminator, the same way the `/nul` route keeps its NUL. A test should check three things: that `contentEncoding` reads "gzip", that `contentType` is "text/html", and that the body equals the compressed bytes unchanged. It should also check that ordinary routes leave the field empty.